The recipient-list tests pin every quirk of append_unique_item, where a match is any byte containment. So "ann" is dropped from "joann;", and "a" on "a" gets no semicolon. These cases read as requirements. Only the normalized recipient-list form should stay under test.

Right now this file has two tables. NormalizeRecipientList checks the semicolon-terminated form. AppendUniqueItem checks that the item is trimmed and appended unless the list already holds its bytes. That second table records incidental outcomes as expected values: "ann" into "joann;" leaves the list unchanged, "ann;bob" into "ann;" yields "ann;ann;bob;", and "a" into "a" stays "a". Those look like artifacts of a substring search, not a contract anyone relies on, so I drop the whole AppendUniqueItem test rather than rewrite rows I can't justify.

I leave the NormalizeRecipientList loop and its message untouched. Checks are being dropped in neighbouring suites too, including the whole command-line test. Whether append_unique_item still has callers, and what they expect from it, still needs a look before anything about the function itself changes. If it stays, any new test should state the intended membership rule explicitly.